Long operations in the main window freeze it: checking the feed, saving, opening a feed, loading, and adding media files all run on the window's thread. While they run, the window cannot repaint, and there is no way to stop them. A big feed or a slow disk makes the program look hung. These operations should run without blocking the window, show what is going on, and be cancellable. Closing the window during such an operation should stop the operation rather than tear the window down under it. Until the operation has stopped, the window stays open.

Right now `checkFeed` calls `FeedCheck::check(*m_document)` directly and passes the result to `FeedCheckDialog`. Saving through `DocumentFlows::runSavePodcast`, opening in `FeedFileCommands::openPath` and adding media in `EpisodeCommands::addMediaFiles` are all synchronous in the same way. Each works straight on the window's `PodcastDocument` and reports through `m_services.messages`, `m_services.errors` and `m_services.dialogs`. Nothing yields, so the event loop stalls and cancellation is impossible.

I'll build one shared `BackgroundWork` object in the `MainWindow` constructor, right after `buildControls`. It gets the window plus the messages, errors and dialogs services, so that messages raised inside the work can be forwarded back to the window thread. `FeedFileCommands`, `DocumentFlows` and `EpisodeCommands` each take it by reference through their constructors, so one object tracks whether anything is running.

The work must not touch the live document. So for the feed check I'll copy `m_document->content()` into a snapshot and capture it by value. Inside the work I rebuild a fresh `PodcastDocument` with `replaceContent` and check that. The result comes back as `std::optional<QList<FeedFinding>>`. An empty optional means the check was cancelled, and then no dialog opens. Saving follows the same snapshot pattern. It also returns the path and disk stamp, so `savedTo` no longer re-stamps the file on the main thread. Saving uses `OnCancel::KeepResult`, because a finished write is a fact that the document has to learn about. A shared mutable document with locking would be simpler to write, but the window would then see half-applied states.

`closeEvent` is the risky case. If the window closes while work still holds references to it, the work is left with dangling references. While `isBusy()` is true I'll call `cancel()` and `ignore` the event, so the user closes again once the work has stopped. `mayClose` runs only when nothing is busy, so its unsaved-changes prompt can't overlap a save in flight.

Tests should cover these points:
- A finished check still opens the dialog with the same findings as before.
- A cancelled check shows no dialog.
- Closing while busy leaves the window open and requests cancellation.
- A save that completes after a cancel request still records the new path.